The main window's colour rows and enlarged-scrollbar picture are always in English, even when a translation is loaded. This covers the role captions and tooltips that come from the core's table ("Face:", "Face color"), the "Click here to change color" tooltip, the spoken names given to screen readers, and the hint about six hexadecimal digits. Everything a user sees or hears in these parts should go through Qt's translation system, like the rest of the window, so that a localised build actually shows and speaks in the user's language.

Right now roleText just wraps the core's std::string_view in QString::fromUtf8, and the strings built in ColorRows are written as QStringLiteral. Neither passes through a translator. The core holds no Qt, so it cannot mark its own texts. The front end has to look them up when it shows them. I'll have roleText call QCoreApplication::translate with a fixed context, "brisvane::ColorRole". The view is not null-terminated, so I copy it into a std::string to get a c_str. The source text stays the lookup key, so nothing changes when no translation is installed. The core's table entries are probably not marked for lupdate, so they still need to reach the .ts file some other way. That needs a look.

ColorRows is not a QObject, so it has no tr of its own. Rather than make it one, I'll add Q_DECLARE_TR_FUNCTIONS(brisvane::ColorRows) in the header, which brings in the QCoreApplication include. After that the swatch tooltip, the "%1: choose" and "%1 in the enlarged scrollbar" accessible names, and both accessible descriptions can use tr(). For the placeholder strings, tr() comes first and arg() runs on the translated text. That way a translator can move %1 in the sentence and the spoken role name still lands in the right place. frmMain gets the same treatment for its label, buttons, tooltips and menus, using its own tr.

A test should install a QTranslator holding an entry in the "brisvane::ColorRole" context and check that roleText returns the translated text. With no translator loaded, roleText should return the source text unchanged. The test should also check that a swatch's accessible name still contains the spoken role name in place of %1.